Tests across the suite build their line shapes by hand: each one constructs a path with a full pen (palette, colour, width, dash, id) and then draws the segment. That repeats boilerplate and lets pens drift between tests. Shape-building should be shared, so each test states only what it cares about.

In this test, the Doc fixture's put() builds a THW_Path with palette 0, colour 0xFFFFFFFF, width 0.2f and a solid dash, using doc.newId() for the id. It then calls drawLinePath and sets FSelected before adding the shape to the layer. The same two or three lines recur in many other fixtures, with small differences in colour, width and palette. Nothing in those values looks chosen on purpose. I am moving every site onto one shared test::line helper from the common test-support shapes header. Each call passes only the id through a designated-initialiser style. Where pen details really matter, as in the project-file tests, they spell out the full style.

The helper's default pen may not match the white 0xFFFFFFFF pen used here. This fixture is about intersections and selection, so the colour probably does not matter, but I still need to check that no assertion reads the colour or width. put() must still return the raw pointer, keep FSelected, and add the shape to the given layer. The existing tests should pass unchanged.